Searching the media library for a short text, one or two characters between wildcards such as "a", "Qu" or "音", is slow on a large library. The trigram index only helps once a run reaches three characters, so these texts read the whole metadata table with LIKE. When few rows match, that read is long. Type-ahead search should feel equally quick for short and long texts. The rows returned must not change: the same rows in the same table order, with the same case rules as LIKE, up to the row limit. Damaged-database reporting must still work.

Today library_search_query builds a "%text%" pattern and then runs one of two statements. If search_index_query finds a run of at least the trigram length, kSelectIndexedSql joins metadata_fts against metadata and lets LIKE decide. Otherwise kSelectSql scans the table with LIKE. The header comment justifies the scan by saying short texts find their rows near the start. That holds for common letters. A rare character like "q", "ξ" or "7" can match few rows or none, so the scan reads every row before it stops.

The fix needs a second index for one- and two-character pieces. A companion header declares it: short_term_index_candidates takes the text and fills a RowIdList, in ascending rowid order, with the rows holding every run. It returns false when the text has a longer run, has no run, or the index is stale or missing. The index folds ASCII case the way LIKE does, so the candidates are a superset, and LIKE still decides. FTS5 does not help here, because trigram tokenization cannot serve runs shorter than three characters. A second FTS table would need its own tokenizer, while a plain candidate list keyed by row id is simple to check.

In this file I add library_search_by_short_terms. It gets the candidates, prepares one statement that selects a single row by rowid (?4) with the same three LIKE tests, binds the pattern once, and then steps it for each candidate. It stops at row_limit unless the limit is negative. Each row goes through search_result_from_row and search_results_append, as in the existing path. A memory failure stops the loop and keeps the rows already collected. library_database_is_damaged must still set s->damaged. Candidates come out ascending, so the results keep table order.

Consistency needs the most care. The scan thread writes metadata through its own connection, and the index is rebuilt before the scan commits. Reading the candidate list and then the rows as separate implicit reads could mix two states of the table. So I wrap the whole exchange in BEGIN…COMMIT on the search connection, which gives one read snapshot. The database already opens in WAL mode, so this read runs beside the scan's writer instead of waiting on it. The top comment about the busy time-out and getting no rows should be rewritten for that. When the helper returns false, nothing has been collected. The caller then falls through to the SQL path, which still has to handle `found`, now declared earlier. If prepare fails, s->stmt is finalized and cleared, and the SQL path runs instead.

Edge cases include "%" alone and "_q": only wildcards means no run, so the table scan answers, while "_q" has one run. There is "Z%q" with two short runs, and "Straße" against "STRASSE", which LIKE does not fold. Odd UTF-8 is a case too: lone continuation bytes or overlong forms that LIKE reads as U+FFFD. A stale index must fall back rather than miss rows. Elsewhere, library_database_ensure_index has to create the tables and stale-marking triggers and mark an empty table current. The open fast path should require both indexes. Recreate must drop the new tables, and the bench should build the index and time short texts.

The test should compare every text, short ones included, with the plain LIKE query at several limits. It should run in three phases: the index current, rows changed after the build so the index is stale, and the index rebuilt. The rows and their order must match in every phase. Cleanup should remove the -wal and -shm files as well.